The box blur's columns pass walks each band many times over. Every vector stretch of columns gets its own top-to-bottom walk, and every leftover column at a band edge gets another, reading one byte (or one pixel) per row with a full row stride between reads. On wide images with awkward widths, and on large radii, this costs time in cache misses and repeated row lookups. I want each band of the columns pass to be walked top to bottom only once, with all columns advanced together. The output must stay byte-for-byte the same for 1- and 4-byte images on both the SSE2 and AVX2 paths.

Today `blur_box_form` builds a columns pass that hands the band to `split_columns` with a group of 32 pixels under AVX2 and 16 otherwise. For each vector stretch it calls `columns_sse2` or `avx2::blur_columns`. These prime a `column_sums` buffer and then loop over every row of the band themselves. For each leftover column it calls `column_truncated_bpp1` or `column_integer_bpp4`, which run `slide` down the band for that single column. So a band with a few vector stretches and a tail of several columns is swept row by row that many times. The tail sweeps are the worst: each touches one byte or one 4-byte pixel per row.

The cause is the structure, not the arithmetic. Each kernel owns the row loop. I want to invert that: a kernel only knows how to advance one row for a contiguous run of bytes, and one driver walks the rows once and calls every run's step in turn. Each step gets the entering row pointer, the leaving row pointer, the run's sums, the output pointer, the byte count and r. It adds the entering byte, writes the output, then subtracts the leaving byte, which keeps the order the old loops used. The SSE2 vector body becomes `column_step_sse2` and the AVX2 side becomes a per-row `blur_column_step` in its header. The 1-byte tail becomes a truncating step and the 4-byte tail an integer-dividing step. The 4-byte step now works over raw bytes instead of `lanes4`, since four bytes per pixel divided separately give the same quotients. The steps derive the scale as 1/(2r+1) from r, which is how `scale` is already computed here, so the rounding inputs do not move.

I could keep `split_columns` and just fuse its callbacks inside one row loop. But the run list plus a shared sweep is the cleaner shape, and the feather kernels in the AVX2 header could probably reuse it later. The row clamping, with the entering row at y + r clamped to the height and the leaving row at max(y − r, 0), and the priming of the sums must live in the sweep. Both need a careful look to confirm they match what `column_sums` and `slide` do now, including for bands that start at the top and radii larger than the image. The AVX2 step also expects 32-byte-aligned sums, so the run storage has to honour that.

The run list has to reproduce the old split exactly. The vector parts must be whole multiples of the group in pixels times bpp in bytes, and the tail must be what is left. I am assuming `add_band_runs` does this with the same group, but it needs checking against `split_columns` at band edges that are not group-aligned and at bands narrower than one group.

While here, I am tidying the 4-byte rows pass. It now walks in steps of two rows and hands one or two rows to a helper that uses `blur_row_pair_bpp4` only when AVX2 is on and two rows exist. Otherwise it uses `row_rounded_bpp4`. For odd band heights this matches the old "pairs, then the remainder" loop. The timer name and step choices are hoisted so the lambdas capture plain values.

Tests should pin byte-identical output against the current implementation for bpp 1 and 4 under SSE2 and AVX2. They should cover widths that leave tails of assorted lengths and bands narrower than a vector group. They should include bands touching the top and bottom edges, radii of 1 and radii exceeding the band or image height, and odd band heights for the row-pair path.